Bitmap pictures stored with 8-bit run-length compression (BI_RLE8) need to decode as reliably as the uncompressed top-down, bottom-up and palette bitmaps already covered. Such files are common in older documents, and nothing currently pins down how they come out. A compressed bitmap should decode to the right size with every pixel taking its palette colour. Plain runs, literal runs, end-of-line marks, position jumps and the end mark must all behave as the format defines. Pixels that the stream never writes should show palette entry 0.

The picture decoding tests cover uncompressed bitmaps, including bottom-up and top-down row order and palette lookup, plus the refusal cases for missing pixels or a huge header. None of them covers a run-length coded 8-bit bitmap. The decoder's RLE8 path therefore probably either does not exist or has no coverage. I still need to check how the decoder treats a compression value of 1 and make sure it expands the stream rather than reading the bytes as raw indices.

For the test I reuse test::bmp8 to get a valid header and a 4-entry palette for a 4 x 3 image. I cut the buffer back to where pixel data starts (54 bytes of header plus 4 bytes per palette entry), set the compression field at byte 30 to 1 and append a hand-built stream. This is easier than writing a separate RLE builder and keeps every byte visible.

The stream is short but exercises each opcode. A run of four red pixels fills the bottom row. A literal run of three pixels has an odd count, so the decoder must skip a padding byte to stay word-aligned. Then come an end-of-line mark, a delta of one pixel right with no row change, a single blue pixel and the end-of-bitmap mark. Because rows are stored bottom first, the checks are that image row 2 is all red and row 1 reads green, blue, green. On the top row, x=1 is blue after the jump, and x=3, which nothing writes, must be palette entry 0. That pins down both the padding handling and the fill colour for skipped pixels. Runs that go past the row width or a stream that is cut short should probably be clipped or refused rather than read past the buffer; that deserves a look in the decoder, but this test stays on the well-formed case.